Discovery misreads gateways when received data is treated as one continuous block. Any stray packet of the wrong length on the discovery port, or a leftover partial piece, throws off where later 36-byte responses are cut. Found gateways then come out garbled or are missed altogether. Each received datagram should be judged on its own. A datagram that is not made of whole discover responses should be dropped entirely, with a log line, and should not disturb the datagrams around it.

Today `discover_responses_in` takes one `block` and walks it in `DISCOVER_RESPONSE_LENGTH` steps from the start. It silently drops a short tail and keeps every piece whose `ip()` is set. If the block is several datagrams run together, a single odd-sized datagram shifts every cut after it. The responses that follow are then parsed from misaligned bytes. Now that the receive side can hand back separate datagrams, I want parsing to respect those boundaries. A datagram counts only if it is non-empty and its size is an exact multiple of the response length. Otherwise I log it with `logging::info`, using a `LOG_DROPPED_DATAGRAM` message from messages.h that gives the size and expected length, and I return nothing for it.

I'll expose that length test as its own predicate. The gateway command can then use it to tell discover responses apart from a read reply in the same stream. I'll also add an overload over a `QList<QByteArray>` that parses each datagram independently and keeps their order. Edge cases: an empty datagram is dropped, and one exactly 36 bytes long yields at most one response. A datagram holding several back-to-back responses still yields them all, with invalid ones skipped. The header comment has to describe the new contract. Tests should check that a 37-byte datagram is dropped whole while the valid datagram next to it still parses, and that a datagram of two responses gives two.